The default port for a parsed server address is written as a bare 25 in the struct, even though a named constant for the default SMTP port already exists just below it. The two can drift apart. The default should come from that single constant.

Right now ServerAddress sets its port member to a literal 25. A few lines further down, the header defines kDefaultSmtpPort as 25, along with kImplicitTlsPort. Both values agree today, but nothing ties them together. If anyone changes the constant, default-constructed ServerAddress objects would still get 25. The comment on the parser also says a bare IPv6 address gets port 25. That is the same default spelled out a third way.

I could just change the initializer to use the constant. But the struct is declared before the constants, and the initializer can only name something already declared, so it would not compile. So I am moving the struct below the two inline constexpr declarations and initializing port from kDefaultSmtpPort. The host and ipLiteral members stay the same, and so does behavior, since the value is still 25. A small test should check that a default ServerAddress has port equal to kDefaultSmtpPort.